When the program is installed and a user runs it from an ordinary shell, commands that call the helper programs "wgnuplot" and "notepad" fail. The shell the program starts cannot find them, because they are installed in a private folder of the package and not on the user's search path. The installed program should find its own helpers without the user editing PATH. A program run straight from the build, which is not installed, should behave as it does now.

Today run_command trims the command line and hands it to the shell through posix_spawn with "-c", passing environ as it is. The child therefore inherits the user's PATH unchanged. For an installed program the helper commands live in a per-package folder, probably libexec/zuna4 under the prefix, and a normal PATH does not reach that folder. The shell reports that it cannot find the command, and run_command still returns true, because the shell's own exit status is not reported.

I want to build a separate environment for the child rather than call setenv on our own process. Changing the parent's PATH would affect everything else the program does, and setenv is not something I want to rely on here. Instead I copy every environ entry except the one that starts with "PATH=", then add a new PATH entry with the helper folder first. The folder comes from helper_command_folder() in install-paths.h, and I compute it once, in a static. If it is empty, which means the program is not installed, I leave the vector empty and get() falls back to environ. If the user's PATH is unset or empty, I append "/usr/bin:/bin" so the shell can still find ordinary tools. Building the environment allocates, so build() goes inside the same try block that already turns bad_alloc into ENOMEM. The path_ string must outlive the spawn call.

The header comment for run_command needs a note that the child's PATH gets this prefix. A test should install the program under a scratch prefix and run the installed console program with PATH=/usr/bin:/bin. Then a command that calls wgnuplot or notepad should reach the installed helper. The test should also check the installed layout, including libexec/zuna4/wgnuplot and libexec/zuna4/notepad.